The comment above FirstHalfFactor and SecondHalfFactor misdescribes what they do. It says y's lanes hold 0..32767, but the functions take ramp values with the gain in the top 16 bits. Anyone reading it could feed them the wrong input, so it needs rewording to match the code.

FirstHalfFactor shifts each 32-bit lane of y right by 16, so the gain ends up in the low word. SecondHalfFactor masks with -65536, which keeps the high word and zeroes the low word. Both therefore expect y to carry the gain of 0..32767 in its top 16 bits. The current comment says instead that y's 32-bit lanes hold 0..32767 and that the second-half case uses "y's high words holding y". That reads as if the factors act on plain small integers, which they don't. It also speaks of a "16-bit multiply-add" without naming the Mul16 helper these factors feed.

I am only rewording the comment, so behaviour stays the same. The new text says the inputs are ramp values with the gain in the top 16 bits. It ties each factor to Mul16: with the gain in the low word, Mul16 multiplies the first half's words. With the gain in the high word and the low word zero, it multiplies the second half's. I still need to check Mul16's own comment to make sure the two agree.